The export and import windows each build the same right-aligned row of command buttons by hand. They also repeat the same steps to point the drive and folder pickers at the book's folder when the window first activates. This duplication is easy to let drift apart. Both windows should share one way of doing each, and nothing the user sees should change.

Today ExportWindow's constructor makes a QHBoxLayout, adds a stretch, then Command1 and Command2, and adds that row to the main layout. ImportWindow does exactly the same. In Form_Activate, both windows take FirstDirectory of state.bookdir, hand it to the drive list with setDrive and to the directory list with setPath, and do all of this inside Guarded so that failures go to the dialogs service. Import then also sets its file list to the directory's path. I want one parts helper that lays out a stretch followed by the given buttons, and one helper that takes the book directory and both pickers. That way each window keeps only what is its own. Import keeps its extra m_file1 line after the shared call, inside the same Guarded block.

Order matters here. The folder helper has to set the drive before the path, as the code does now. The button row has to keep the stretch before the buttons so they stay right-aligned in their current order. The helpers need to be declared where both windows can reach them. Probably worth a check: the Export and Exit buttons still sit right-aligned, and on first activation both pickers show the book's first directory.